The helpers centreOnScreen, setMenuCheck and appendMenuItem report failure through a bool, but a caller can drop that result without the compiler saying anything. Failures to centre a window or change a menu then go unnoticed. Dropping the result should get a compiler warning, the same as the platform UI calls it wraps.

Right now these three helpers in the zkr namespace return a bool that says whether the window was moved or the menu item was checked or appended. Nothing makes the caller look at it. The platform UI layer is being tightened the same way, with createMenu, appendMenu, checkMenuItem, messageBox and messageBeep getting [[nodiscard]]. These wrappers sit just above those calls, so they should carry the same marking. Otherwise a dropped result at this level would not be flagged.

The fix is to put [[nodiscard]] on the three declarations. The signatures and the comments stay as they are. The definitions probably need no edit, since the attribute on the declaration is enough. The real work is at the call sites, which still need a look. Each one should either act on the result or drop it on purpose with a (void) cast and a short reason, as the menu-tracking code already does for registerClass. There is nothing to test at runtime. The check is that the build has no new discarded-value warnings.